The result model and the file helpers carry leftover entry points nothing calls any more: a single-row add, a predicate-based row removal, a path-only key hash, and an isFile helper on both platforms. Clear them out so the surface stays small.

ResultModel::addRow only wraps addRows with one file and one icon and checks that the count is 1. removeRowsWhere builds a char mask by running the predicate over m_rows and hands it to removeRowsMarked. Both are now just thin layers over the batch calls, which are the real paths. KeyIndex::hashOf(QStringView) splits a joined path into PathParts. The row overload hashes folder and fileName directly and stays. The isFile helper has a QFileInfo version and a stat/S_ISREG version. Probably nobody uses either of them now. I delete each one rather than keep it as a convenience, because unused overloads drift and invite per-row signals where batches are wanted.

I still need to grep the project for every caller, including the header that declares isFile and any tests, before I remove the declarations. The behaviour of addRows, removeRowsMarked and the row hash stays as it is. So the existing tests for batch insertion, masked removal and the key lookup should keep passing unchanged. A clean build is what proves that no caller is left.